The helper that runs an outside checker program (unzip, python3, qpdf…) and keeps its exit code and output lives privately inside the zip test file. Other tests need the same check, e.g. of generated reports, so it should be available to all tests instead of being copied.

Today the zip tests have a file-local `run` in their anonymous namespace. It starts the program with merged stdout and stderr and waits up to 30000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise returns the exit code, with the output placed in an optional QString. Copying it into each new test that wants unzip or qpdf would let the copies drift apart. So I am moving it into the shared test helpers next to `writeFileBytes` and `writeZipEntries`, with the same behaviour, as `runChecker`. A name as short as `run` is too generic for a shared header.

The header gets the declaration with `output = nullptr` as the default, plus the QStringList include. The definition keeps the default off. Its comment notes the -1 cases and that errors land in the output too. The zip test file drops its copy and its QProcess include and calls `runChecker` at every call site, including the python3 check of the empty archive. The existing zip tests remain the test of the helper. The timeout and merged channels must stay exactly as they were.